Executable-aware patches (the ZDELTX10 form) store their diff block as raw bytes. That block is mostly zeros or long repeats once the projection lines up the old file, and it makes these patches larger than they need to be. The writer should be able to store the diff block run-coded inside the existing header, using a bit the kinds field does not yet use. Both the in-memory appliers and the descriptor-based appliers must read such patches. Plain patches must keep working exactly as before, and a malformed run-coded block must be rejected as a format error.

Today the exe patch header carries the base ZDELTA10 lengths plus a kinds word at offset 32. That word is parsed as-is, and anything outside kAllProjectionKinds is refused. The parser also refuses a patch whose new_length exceeds diff_length plus extra_length. aligned_runs_from_control bounds each triple's diff_count by header.diff_length. Both the in-memory path and the fd path then hand the blocks straight to the plain applier. All of this assumes diff_length counts the decoded diff bytes, so a run-coded diff block cannot be expressed.

I don't want a new tag or a wider header. The kinds field has spare high bits, so I'll take bit 31 as a flag, mask it off when parsing, and record it as a separate diff_runs bool on ExePatchHeader. Keeping kinds "ProjectionKind bits only" means the unknown-kind check and ProjectOldFile see exactly what they saw before. When encoding, I OR the flag back in. With the flag set, the base diff_length is the encoded length. The parser therefore has to skip the new_length ≤ diff + extra check, because run-coding can shrink the block below the output it produces.

The control-block walk needs a different limit when runs are used. The decoded diff can be at most new_length bytes, so aligned_runs_from_control takes the whole ExePatchHeader and bounds diff_used by new_length in that case. The exact decoded size is checked later, by the decoder. Both callers, project_checked and collect_references, switch to passing the exe header.

For the in-memory apply, the body is already held whole. The simplest correct route is to decode it into a plain body. First I sum the diff_counts from the control block, returning UINT64_MAX when control_length isn't a multiple of the triple size, and refuse the patch if the sum exceeds new_length. Then DecodeDiffRuns decodes to exactly that many bytes. Control, decoded diff and extra are concatenated into a new buffer, and a copy of the header gets diff_length set to the sum. That reuses apply_patch_body unchanged, with no second applier that understands runs. Since the sum is at most new_length, the cast to uint32_t stays within range. Allocation failure maps to ERR_PATCH_MEMORY, and a decode failure maps to ERR_PATCH_FORMAT.

For the fd path I don't want to buffer anything. apply_patch_fd_at gains a DiffCoding argument defaulting to kPlain, so other callers are untouched. run_triples_streamed becomes a template over the diff source and takes an explicit diff limit. With runs, a DiffRunReader wraps the diff reader, the limit is new_length, and AtEnd must hold once the triples finish. That enforces the "decode to exactly the bytes taken" rule. The OutputWriter capacity was sized from diff plus extra, which no longer bounds the output, so I size it from new_length. On the writer side, WriteForm learns the flag, and UseDiffRuns sets it only when the encoded length fits in 32 bits.

Tests should round-trip both codings through both appliers and confirm plain patches produce identical bytes. They should check that a set flag with unknown kinds still fails. They should cover a run-coded block that decodes short or long, trailing encoded bytes left over in the fd path, a diff-taken sum above new_length, and new_length exceeding diff plus extra being accepted only when the flag is set.